The serial-line engine tests run a full firmware update over a pseudo-terminal twice: once with a single engine and again with two engines at once. Each run is slow and mostly covers the same ground. I want one pseudo-terminal test that keeps every check the single-engine test makes, applied to both concurrent transfers: the image matches, the received and computed checksums agree, and no errors are reported. This keeps the suite lean without losing coverage.

Right now `FullUpdateOverAPseudoTerminal` builds one `SerialRig`, connects, waits for completion within `kGuardMs`, then checks three things. It compares the image at slot 0, compares `lastChecksumReceived` with `lastChecksumComputed`, and requires an empty error list, printing the first error if there is one. `TwoEnginesTwoReceiversAtOnce` does the same setup for two rigs. It checks both images, but it folds the error checks into one combined boolean that gives no message, and it never compares checksums. So the single-engine test is the only one checking the checksum chain, and the concurrent test is the weaker of the two even though it does everything the single one does and more. Other test files are getting the same kind of trimming, so this fits a wider cleanup of overlapping tests.

I'll delete the single-engine test and make the two-engine test run the full per-rig assertions by looping over pointers to `a` and `b`. Copying the block twice would invite the two halves to drift apart. Each rig then gets its own image comparison, checksum equality check, and empty-error check with the first error streamed on failure. That keeps the old diagnostics and adds the checksum check for the concurrent case, which is exactly what the comment claims: each engine chains its own checksum. I'll merge the two comments into one that says these are full updates over ptys, two at once. The waits and the started/connect assertions stay as they are. The test should pin down that both transfers finish within the guard time with correct images and matching checksums.